When a print job is cut partway and resent from the copy where it was cut, the printer currently keeps every stream of the job, including the cut one. It should keep only the job's last whole stream, so queries show one clean record per job.

Today the ServiceCutJob test lists the job's streams through cardprint::JobStreams and only asserts that there are at least two. It then checks that the last one is "whole", carries c.resentCopies copies and has no errors. That bound accepts the cut stream lingering next to the resent one. The behaviour I want is that the printer drops a job's earlier tries once a later try completes, so only the final whole stream is kept. The fix belongs on the printer side, probably where a new stream for an existing job id is recorded or completed, and that code still needs a look.

I tighten the assertion to exactly one stream, and I extend the comment to say the cut stream is not kept. The checks on state, copies and errors stay as they are, so the single remaining stream must still be the whole resent document.